Printing the journal today only works through the system's default printer, by way of a finished PDF handed to a CUPS queue with `lp`. That means no print dialog where the user can pick a printer, copies or a page range, or print to a PDF file. There is no print preview. Printing does not work at all on systems without such a queue. The journal page surface needs to be able to paint onto a printer that someone else owns and has configured, such as a preview's printer or a printer chosen in a dialog, and print it there directly.

Right now PrinterSurface owns its QPrinter through printer_. In startDocument it always points the printer at a work file in a temporary directory. It renders there, and endDoc calls the Delivery callback with that file and then deletes it. Every other method (setOrientation, setPaperSize, newPage, textWidth, pageTwips) goes through printer_ directly. The whole class assumes it owns the printer and that the output is a file handed on afterwards. A QPrintPreviewDialog hands out its own QPrinter by reference and wants the pages painted on it. A printer the user picked in a dialog, including "Печать в файл", already has its own output. Qt's native driver on non-Linux systems has no queue to deliver to. None of these fit.

I'll add a second constructor that takes a QPrinter& without owning it and marks the surface as direct. I don't want to branch on ownership everywhere, so every use goes through a raw target_ pointer. The owning constructor sets target_ to printer_.get(), and the direct one sets it to the borrowed printer. Only the file handling and the abort depend on direct_. I considered wrapping the borrowed printer in a unique_ptr with a no-op deleter, or passing a Delivery that does nothing. The first hides the ownership. The second would still redirect the output to a work file, which would break a preview or a chosen PDF file. So the flag is simpler.

In startDocument, the direct path must not call setOutputFileName, or the preview's or the dialog's output would be overridden. It also must not require workDir_ to be valid, since the temporary directory doesn't matter there. It still sets A4 landscape and DeviceResolution, so the layout math stays the same as before. endDoc returns whether painter_.end() succeeded, with no delivery and no file removal. abortDoc calls target_->abort() before ending the painter on a direct printer. That way a native print job is actually cancelled rather than finished with partial pages, and no QFile::remove runs on a work file that was never written.

On lifetime: the surface now holds a raw pointer to a printer it doesn't own, so the caller must keep that printer alive until the document ends or is aborted. A subclass that owns the printer itself, for the native default-printer case, probably has to abort in its own destructor. Its member is destroyed before the base destructor runs. I should check what ~PrinterSurface does at the moment, because it must not reach target_ after a subclass has freed the printer. textWidth also switches to target_ for QFontMetricsF, so metrics come from the device actually being painted.

The rest of the work is elsewhere. The header gets the new constructor, target_ and direct_. The providers need a chosen-printer provider and a preview provider. submitToQueue needs copies and a page range for the Linux `lp` path, and the non-Linux path uses setCopyCount and setFromTo on the printer. The journal window needs shortcuts for a print dialog and a preview, with the filter question moved into a helper that both can share.

A test should print the journal once to a PDF file through the existing path. It should then print again through a QPrinter set to PdfFormat with its own output file name, as the dialog's print-to-file would leave it. Both files should have the same page texts. That shows the direct path keeps the caller's output file and lays out pages the same. It would also be worth checking that aborting a direct document leaves no work file behind.